A full uninstall currently refuses only when the folder lacks this program's record. It should also refuse to delete anything when the installation folder's name itself is not acceptable, such as a hidden folder. Such a folder may belong to someone else, and the command-line uninstall must not wipe it.

At present `desinstalle` returns 2 with an error when `u.uninst_actif` is set and there is no `u.registre`. The message comes from `texte_sans_registre`. But the folder name in `d.repertoire` is never checked on this path. So a hidden folder, or any other name that `refus_nom_dossier` would reject, still goes through to `u.desinstaller` as long as a record is present. The name check should run before the record check, because a bad name is reason enough to refuse no matter what the folder holds.

I'd rather put both checks in one helper next to `texte_sans_registre`, say `refus_sans_trace(u, d)`, than inline a second condition here. It returns an empty string when deletion may go ahead, and it can be reused elsewhere. When `uninst_actif` is false it returns empty, so the earlier return-2 branch for an existing folder still behaves the same. A test should pin down three cases: a hidden-named folder with a valid record returns 2 and deletes nothing, a normal folder without a record still refuses, and a normal folder with a record uninstalls.